The step-list parsing for KONW_RELACJE_KROKI (e.g. "165-299,541", versions times 100, empty meaning all steps) is built into the Relacje constructor. Other tools need the same range filter. It should be a reusable piece in the shared header, with unchanged behaviour.

Right now the Relacje constructor reads KONW_RELACJE_KROKI through an istringstream. It splits on commas, takes each piece as either "a-b" or a single number, and stores pairs in kroki_. sprawdza then accepts v if the list is empty or v falls inside some inclusive range. The logic is general, but nothing else can reach it because it lives in Relacje. I'll move it as-is into a small class in the shared header, which therefore needs sstream and utility. The constructor parses the list, zawiera does the check, and Relacje keeps one member of that type and forwards sprawdza to it. That is cleaner than a free function returning a vector, which every caller would have to pair with the check.

Edge cases carry over unchanged. Empty pieces are skipped. A piece without '-' becomes a one-step range. A malformed number still throws from stoi. Relacje has to initialise kroki_ in its member init list, and the old vector member goes away. A test should check an empty list accepting everything, inclusive bounds at 165 and 299, the single 541, and values in gaps being rejected.